Node map generation currently copies each element it visits and edits the copy as it goes: it rewrites blank-node types and strips keywords once they are handled. Every recursive step copies its whole subtree again, so large or deeply nested expanded documents cost far more than they should. The expanded document is also meant to be shared with other steps, so this stage should only read it. The wanted outcome is the same node maps as today, including relabelled blank-node types and no keyword entries leaking in as properties, with the input left exactly as it was.

Today `NodeMapBuilder::build` takes `Json element` by value. Each call for an array item, a reverse value, a `@graph` or an `@included` member therefore copies that subtree. The function then changes its copy. It rewrites every blank-node string in `@type` through `blank_id`, keeping the scalar or array form. After using `@id`, `@type` and `@index` it erases them. For `@reverse`, `@graph` and `@included` it copies the member again, erases it, and recurses on the copy. The erasing exists only so the final loop over `element.object()` sees ordinary properties alone. So the code copies in order to mutate, and mutates in order to filter, and a nested document pays for a copy at every level.

I want `build` to take `const Json&` and treat the element as read-only. The two mutations have simple read-only replacements. Type relabelling can happen where each type is added to the node with `add_unique`: a string that `is_blank_id` goes in as `blank_id(t.string)`, anything else goes in unchanged. That matches the old result, since those types were always added item by item through `as_array`. Filtering becomes a skip in the property loop for exactly the six keys that were erased before: `@id`, `@type`, `@index`, `@reverse`, `@graph` and `@included`. Other keywords reach that loop just as they do now. The recursive calls can then pass `*graph`, `*included` and each value of `reverse->object()` straight through.

I could instead keep the by-value signature and move items in at call sites. That saves little, because the caller's tree is still shared and cannot be moved from. A read-only pass is the honest form, and I'll say so in a comment on the node-object branch. The const reference is only sound if `element` never lives inside `map`, since `build` writes into `map[graph_name]` while reading the element. It comes from the expanded input and `list` points into the map, so that holds. I also need to confirm that `Json::get` and `object()` have const overloads.

One behaviour shifts. The old relabelling ran before the `@value` check, so a value object's blank-looking `@type` was rewritten before being pushed into a list or the subject's property. Now value objects are stored exactly as given. Expansion probably rejects a blank-node datatype on a value, which would make this unreachable, but it still needs a look. List objects and node references otherwise take the same paths as before.

Tests should pin down four things. Blank-node types are relabelled consistently with blank `@id`s. A node with `@index`, `@reverse`, `@graph` and `@included` produces no property entries for those keys. Nested named graphs and reverse properties still end up under the right graph and subject. And the expanded document is byte-for-byte unchanged after node map generation, so running it twice on the same input gives identical maps.